The camera's lens is opaque: whatever the user points it at, the middle of the lens shows only a dark disc, so they cannot aim the camera by looking through it. The lens should be see-through, so the corridor behind the camera shows in its clear middle. The resting shutter should show the glass ring and cross-hairs, with the iris blades shown only while a picture is taken. Then a click on the lens takes the door the user lined up there.

Right now Body() paints the lens as stacked opaque discs centred at (101, 89), ending with a kOutline disc of radius 33, so the view behind the camera never reaches the lens area. Shutters() draws two 64-pixel frames on a kKeyRed sheet: frame 0 has the clear middle with white cross-hairs, and frame 1 has the iris blades over a dark disc. Even with the shutter's middle keyed out, the body's opaque disc behind it hides the view. The fix is to punch a kKeyRed disc of radius 24 into the body at the lens centre. It fits inside the shutter's inner glass ring at radius 25, so the ring still frames the hole and the shut disc of radius 25 still covers it. I'm keying the body rather than making the shutter frame larger, because the body is what blocks the view.

I'm also swapping the frame order so frame 1 is the resting open lens and frame 0 is the iris closing. I'll move the comments to the function header so the roles are stated in one place. The scene writer that composes the preview draws the shutter at rest, so it must switch to frame 1. The program's own use of the frames still needs a look to confirm it matches. A test should turn the view until PickAtLens lands on a known door, then sample pixels within 18 of the lens centre, away from the cross-hair strips. Those pixels should be mostly unchanged when the camera is hidden. A click on the lens should then give one copy clip with that door's label.